The goods-in bill window repeats a lot of what the other bill windows already do. It has its own status menu entries (reopen, void), its own customer drop-down with its own setup, loading and teardown, its own way of filling the header combo boxes, and its own line checking that only differs in using cost prices and no customer. The delivery note and the shared editor carry near-identical copies. Each copy can drift from the others. The bill editors should share this behaviour, with the goods-in bill stating only what is its own. Nothing the user sees should change.

Today TfrmInStockBill builds its status menu by hand. It adds a separator to pm1, then loops over name, caption and member-function-pointer triples. nfanshenClick and nzuofeiClick are one-line wrappers around runStatusCommand. buildSalesBars in TfrmBillEditor and TfrmSaleBill do the same loop with their own entries. The customer drop-down follows the same pattern. The constructor creates a CustomerDropDown on edcs with hooks that move on to edmemo and don't close when a customer is activated. It stores the drop-down in customerDropDown_ and copies its grid to advcsgrid. The destructor deletes it so focus changes during teardown never reach the handlers. afterOpening loads it and hides the grid, and edcsChange and edcsKeyPress only forward to it. TfrmSaleBill does the loading in its own afterOpening through LoadCustomerGrid, and calls customerBoxLoaded after loading.

The reason for all this repetition is that the base class offers no shared place for these pieces, so every subclass rewrites them. I want the base to own the drop-down pointer and delete it in its destructor, with the same comment. FormShow should load the customer grid and hide advcsgrid whenever a drop-down is installed, and LoadBill should tell the drop-down the bill has loaded. Then TfrmInStockBill only passes its hooks to a base installer. Its destructor, afterOpening, the forwarders and the public advcsgrid member all go away. The explanatory comment about how edcs behaves moves to the class.

The status menu should go through one helper that takes name, caption and BillStatusCommand. That replaces the member pointers and the wrapper methods. Grouping by command instead of by handler also suits the sale bill's "标记为已收款" entry, which becomes BillStatusCommand::MarkPaid.

The line rules are the most important case. cellValidate, takeDropDownProduct and takeAddedProduct each build LineRules over GridLineCells with StockBillLineOptions and an empty customer. Only those two arguments are specific to the goods-in bill. So I'd rather have the base build LineRules once and ask subclasses for lineRuleOptions and lineRuleCustomer, than keep three overrides per subclass. I'll remove the base's do-nothing cellValidate and takeDropDownProduct defaults and check that the shared versions are correct. I still have to confirm that the shared takeAddedProduct catches LineRuleStopped the same way, so that a barcode quantity that is not a number keeps the product and its price.

The header combos need care. prepareHeader currently clears and refills the combo boxes. It then clears the edit text of eddepartment, edjingshou and eduse, and puts edstock on its first item when there is one. The sale bill also selects the first stock item. If the combo filling moves into a shared helper that takes the control name, that helper has to keep these post-fill steps, or they are lost. I need to check both bills after the move. There is also one behaviour change to weigh. The goods-in bill never told its drop-down that a load had happened, and now LoadBill will. Leaving the name box after a load then counts as no customer entry, which looks like the right result for this bill too.

Tests should confirm several things. The goods-in menu still has nfanshen and nzuofei after a separator, and they reopen and void the bill. The customer grid is loaded and hidden on show, and Enter fills only the name and moves to edmemo. Closing the window while edcs has focus must not crash. Lines are validated at cost with no customer. After a refill, edstock shows its first entry and the three free-text combos start empty.